The demo walks through a single sign-in, lease and sign-out story. It never shows what connect does when the account service restarts underneath it and forgets every session and lease, as happens after an upgrade or a crash. That is the case people most need to trust connect with, because nobody is watching when it happens. I want the demo to include a step showing that a running connect notices the restart, signs in and leases the same server again on its own, and then releases it cleanly when stopped. If it does not recover, the step should fail with a clear reason.

Today RunDemo starts a DemoServer, prepares the host paths and settings, and calls RunStory. RunStory records steps in the transcript, ending with the check that user info is refused once the session is gone. After that the server is stopped. Nothing in the demo exercises connect's long-running loop, and nothing restarts the service. So there is no visible evidence that connect survives the service losing its state.

For a real restart I want a live instance that comes back on the same port with an empty store. The demo's own server is the wrong instance to bounce. It may use a persistent store, and it may put a dead entry first in the server list, so restarting it would keep sessions and prove nothing. I therefore start a second DemoServer from a copy of the demo's options, with deadServerFirst off and store set to ":memory:". DemoServer also needs a way to restart its live instance. It will stop the server, drop and reopen the account service from the same seed and options, and listen again on the port parsed from the live address. A missing instance or an address without a colon returns an error.

connect needs a server id it is allowed to lease. I pick it from the seed's pools: the last pool that is non-empty and whose key parses to a positive number. If none qualifies, I fall back to the first server of the first group. If the start fails, or the seed has no accounts or no usable server, the step fails with the start error or "the seed has no lease". The client settings point at this service's server list and use the first seed account.

I run CommandRunner::Connect on a thread, with a Console over string streams so it stays quiet and its errors can be quoted if it fails. The interval is 0.2 seconds, below what the command line allows, so the demo does not drag. Scraping output would be fragile, so I pass a small ConnectEvents observer instead. It counts leases, counts handshakes whose result is 0, and signals a condition variable on each change. Waits are bounded at 20 seconds so a broken recovery cannot hang the demo. The sequence is: wait for one lease and one good handshake, restart the service, then wait for two of each. Recovery probably depends on connect's default re-login codes covering the refusal a restarted service gives. I still need to check that the defaults include it.

The edge cases all concern the order of teardown. Whether or not the first wait succeeds, I call RequestStop and join the thread before reading status, so status is never read while the thread might still write it. The step passes only if recovery was seen and connect exited with status 0, meaning it released the lease. If the restart itself failed, its error is reported. Otherwise the message gives the exit status and connect's stderr. RequestStop is a process-wide signal. It still needs a look whether it stays set and could affect anything that runs after this step.

The step runs right after RunStory, inside the same block, before the main server stops. To pin this down, a test should run the demo and expect the "recovery after a restart" step to pass. The server restart should also be checked on its own: it reuses the same port, and a fresh in-memory store refuses the old session.